Clearing a unit's regression images misses some of them. The names are rebuilt from today's snapshot count, so images from snapshots that no longer exist stay behind as stale files. Every image the unit owns should be removed, and no image of another unit whose name only begins with this unit's name should be touched.

Right now `DeleteUnitImages` never lists the folder. It builds every name it expects: the empty tag, "undo-redo", "macro", "tilestore", and "snapshot-N" for N up to the larger of the baseline's and the document's snapshot counts. Each is combined with the three kinds of image and deleted. When a unit used to have more snapshots, the higher-numbered images are never named, so they survive.

I'd rather read the folder's names once and decide from each name alone. The old worry was a folder holding many files. A new `DeleteFilesNamed` answers it by looking only at names and never removing a folder. The matching goes in a static, pure `IsUnitImageName(unitName, name)` in the header, so it can be tested without touching disk. A match needs the unit name followed by ".", then an optional tag, then baseline.png, failure.png or difference.png. That way the images of "a.kqvle.v2.kqvle" don't count as images of "a.kqvle". Snapshot tags must start with a digit 1–9, so "snapshot-0" or "snapshot-01" fail to match. The folder is the path before the last slash, "." when there is no slash, or "/" when the only slash is the first character. Tests should cover an untagged name, each tag, a multi-digit snapshot, a longer unit name sharing the prefix, an unknown kind, and an empty unit name.